The scalar color-op source does not match the project's formatting style. One line in `PerChannel` runs past the column limit. The `kScalarColorOps` table packs several routines per line in hand-aligned columns, so it reads poorly and it is hard to see which slot maps to which op. The file should be reformatted to the style with no change in behavior, so the formatter check passes and later edits produce clean diffs.

In `PerChannel`, the statement that extracts both 8-bit channels at each shift, applies `Op` and assigns to `channel` is written on one line, and that line is longer than the column limit. The `kScalarColorOps` initializer lists the `CombineSpan<...>` instances three per row with padding for alignment. It then ends with two `BlendSpanByAlpha` entries, one for `diffuseEnd` and one for `texelEnd`. The first of those sits on the last crowded row and the second is on its own line. Because of this mix, adding or reordering an entry means re-aligning the neighbouring entries. Since the array is indexed by op, the order is what matters and it is hard to check by eye.

I'm limiting this to whitespace. I break the `channel` assignment after the `=` so the `Op(...)` call fits on a continuation line. In the table I put one entry per line and keep the trailing comma, which is the layout the formatter settles on. I'm not touching expressions, casts or ordering, so the semantics stay the same. The table still holds the same twelve routines in the same order, and it still declares `kColorOpCount` as its size. No new test is needed. The existing color-op tests should pass unchanged, and the formatter check on this file should come back clean.